Selection and the details popover in the timeline and month views lose their event whenever events are reloaded. Every load, including the one a date step triggers, gives each event a new per-load id. So an open popover closes or detaches, and a click that is reported after a push has landed can select the wrong event or nothing at all. Selection, popover anchoring and pending clicks should all stay with the same Google event across reloads. When that event is truly gone, nothing should be selected. Tests should cover these cases in both the timeline and month views.

Right now TimelineSelection::retain matches the selected event by its per-load id, and DayColumnWidget::relayout reuses blocks the same way. The click handler captures the event's id and looks it up again through blockFor when the click is reported. A reload hands every event a fresh QUuid, so retain never finds the selected event and clears the selection, and the popover goes with it. The blocks are all rebuilt too. A click pressed before a push and reported after it looks up an id that no longer exists, so it does nothing.

I want a key that survives loads. That key is the Google event identifier, with the per-load id as a fallback for events that have no identifier. I'll add a static keyOf and a sameEventIn helper on TimelineSelection and use them in retain. When the match differs from the stored selection, retain takes the new values, which include the new id. Widget reuse has to use the same key. Keying the existing-block map by keyOf lets a block follow its event across loads, and then the popover stays anchored to the block that matches the event's new id. For clicks I'll capture the widget itself rather than the id, and act on whatever event it holds when the click is reported. I considered using the event as it was at press time instead. But a chip in the month view can be reassigned to another event by a push: after a reload the pressed chip holds "early", and the click still has to select "b" under its new id. So the month chips probably need to remember the pressed event and resolve it through sameEventIn, rather than read their current contents. I still need to check how MonthDayCell builds and reuses chips.

There are edge cases. An "impostor" is a different Google event that happens to carry the old per-load id, and it must not be taken for the selected one. Keying by identifier covers that. A press on an event that a push then removes should select nothing. Because the map is a multi-hash, duplicate keys don't collide badly.

The tests should pin down several things. In the timeline, a reload with a new id keeps the popover anchored at blockFor of the new id. In the month view, a push between the press and the click report leaves the pressed chip showing "early", while "b" is selected under its new id and only its new chip is marked selected. A date step plus a reload keeps showsPopoverFor on the new id, with the popover anchored to chipFor of that id. When the pressed event is removed, the clicked signal still fires once, and the selection stays empty.